Lists saved as UTF-16 with a byte-order mark (both little- and big-endian) should be read correctly. Their names should be looked up like any other list, and the lines left unsent should be written back as readable UTF-8. A file that is not a text list at all, such as random bytes, should be refused up front with an error naming the file. Nothing should be sent and no files should be written beside it.

Today WriteUnchecked treats `list.entries` as a random-access array. It indexes it with `n - 1` for each unsent line number, and the run code does the same with `list_.entries[number - 1]`. The entries are changing to a sequence that is walked with an iterator exposing `number()`, with a `Numbered(n)` lookup that may come back empty. So direct indexing has to go. In WriteUnchecked I could call `Numbered` once per number, but that is probably a search each time. Instead I rely on `numbers` being in file order and walk the entries once, advancing through `numbers` whenever `line.number()` matches, and stopping when either side runs out. The run side already builds `left` by merging two file-ordered sequences with no line in both, so the order holds. Each line written is `(*line).bytes` plus `list.lineEnd`, so a UTF-16 list's lines come out as UTF-8. The comment should say both of these things.

The Windows-1251 note now also takes `list.cp1251Count`. The line collection is probably capped, and the note needs the real total. Tests should pin both byte orders of a UTF-16 list producing the expected finds and summary. A random-bytes file should exit with code 2 and the "It is not a text list" message, with no requests made and no `_enabled` or progress files written.